The open-file dialog loads GTK at runtime on first use, which is good for start-up time. But every GTK function it calls is declared by hand as an untyped function pointer, and the action and response codes are copied in as bare integers. If one of those copies is wrong, it still compiles and misbehaves only at runtime. I want the compiler to check these calls against GTK's own declarations and constants, so mistakes show up at build time. Nothing visible should change: GTK must still not be linked or loaded until a dialog is first opened.

Today the file dlopens GTK on the first dialog and fills a `Gtk` struct with function pointers through `look_up`. Every member has a signature I wrote myself: `void*` for every object, `int` for gboolean and for the response code. The constants `kActionOpen = 0` and `kResponseAccept = -3` are copied from GTK's enums. `choose_file_to_open` passes one `void* dialog` to native-dialog, file-chooser and GObject functions alike. Nothing ties any of this to GTK's real API. A wrong parameter order, a wrong return type or a mistyped constant would compile cleanly and then call through a mismatched pointer at runtime.

The fix is to include `<gtk/gtk.h>` only for its types and to declare each member as `decltype(&gtk_...)`. The header is needed at compile time, but no GTK symbol is referenced, so nothing is linked. The lazy loading stays exactly as it is: `open_gtk` still resolves each name by string, and `gtk_ready` still calls `disable_setlocale` and `init_check` once. I could instead link GTK normally and drop the dlopen path. That would undo the reason this code exists, which the comment gives: loading GTK and its many libraries at every start noticeably delays the first frame. So I keep the runtime lookup and borrow only the declarations. With the real enums available, `GTK_FILE_CHOOSER_ACTION_OPEN`, `GTK_RESPONSE_ACCEPT`, `TRUE` and `FALSE` replace my hand-copied numbers.

Typed pointers bring one catch. The native chooser must be passed as a `GtkNativeDialog*` to some calls and as a `GtkFileChooser*` to others. The usual `GTK_NATIVE_DIALOG(...)` and `GTK_FILE_CHOOSER(...)` macros go through GObject's checked casts, which call type-check functions by name. Those calls would create link-time references to the library I am deliberately not linking. So I use plain `reinterpret_cast`s and leave a comment saying why. This works because a GObject instance and its interface view share one address, which is what the old `void*` code relied on too. `make_filter` now returns `GtkFileFilter*`, and the final unref takes the native object itself.

The members named `g_free` and `g_object_unref` become `free` and `object_unref`. GLib's headers probably define at least `g_object_unref` as a function-like macro, which would rewrite `gtk->g_object_unref(...)` once the header is included. Renaming avoids that clash. For the same reason, the types come from `decltype(&::g_free)` and `decltype(&::g_object_unref)` on the globals, and the string names passed to `look_up` stay unchanged.

Behaviour in the edge cases should not move. A failed `init_check` still returns nullopt. A null filename still leaves `chosen` empty. The returned path is still freed through GLib's free, and `settle_events` still runs after the unref. Outside this file, the build now needs GTK's compile flags (its include paths) for this translation unit but must not gain GTK's link flags. I still need to check how the build finds the platform sources and add only the cflags. Anything else that includes `gtk.h` should also be checked for the same macro collisions.

A test should pin down two things. First, the binary must not list GTK or GLib among its needed libraries at start-up; an inspection of the linked executable can check this. Second, opening a dialog must still load GTK and return the chosen path, or nothing when the user cancels. A start-up timing benchmark would also catch a regression where GTK quietly becomes linked again.